Today a command's tooltip text and the keys that run it are kept in two separate places: tooltip strings name the key in parentheses, and a separate accelerator table binds the real keys. Only a test keeps the two in agreement, so a key can change in one place and not the other. Each command should own its keys, and its tooltip should always name the key that actually runs it.

Right now each Command row carries a bare tooltip string taken from the app texts, with the key written into the text, for example "(Ctrl+N)". TooltipFor returns that string. The window binds shortcuts from a separate ui::kAccelerators table, and a test parses the tooltip's trailing parentheses and compares them with that table. The duplication is the real problem. I would rather have the command row hold its keys as data and build both the tooltip and the QShortcuts from it, so they cannot drift apart and the parsing test can go. The keys need to stay free of the toolkit in this header, so I am adding a small KeyName enum and a CommandKey with ctrl, shift and keypad flags. The Qt mapping then lives in the UI layer.

A CommandTip holds the text, the gap before the parenthesised key, and up to three keys, with kNone filling the unused slots. The gap has to be explicit because some tips have no space before the key, such as "평행이동(V)". The VTR command has Return, Enter and keypad Enter. Its tooltip should name only the first key, and it must read "(Enter)" even though that key is Return. TooltipFor goes away, and callers switch to FindCommand(id).tip.text or to a UI-side Tooltip(). Commands() exposes the rows so the window can bind every key and stop at the first kNone. A test should pin down the exact tooltip of every command, spacing included. The existing key-and-button test should still pass.